The process runner can only start a program by its name. There is no way to pass command-line arguments, so any tool that needs flags or input file names cannot be run through it. Callers need to be able to supply arguments. Existing calls must keep working unchanged.

Today runProcess copies the program path into a char buffer and builds a two-entry argv: the program name followed by a null terminator. It passes that argv to posix_spawn with the file actions that redirect stdin, stdout and stderr and change the working directory. Nothing else can reach the child's argv. I plan to add an overload that takes a vector of argument strings right after the program name. The old signature stays and forwards with an empty list, so current callers and the default outputLimit behave the same. I prefer this to a new parameter with a default. A default argument would have to go at the end, after timeLimit and outputLimit, which reads badly and risks mixing up callers.

For argv I copy the program and arguments into a local vector of strings. Then I collect non-const data() pointers into a vector of char*, ending with nullptr. The strings must outlive the posix_spawn call. argv[0] remains the program name. The header needs <vector>.

Tests should cover several things. Arguments must reach the child in order. An empty string must arrive as its own argv entry. Arguments containing spaces must not be split. The no-argument form must still work as before.